No two units in the fixed battle roster share a speed, so the turn order's tie-break is never exercised and a fault in it would go unnoticed. Make the fixed battle include an equal-speed pair from opposite sides, with the roster stating which one acts first.

Every unit in the roster is now a different speed: the warrior is 9, the mage 11, the healer 10, the rogue 14, the golem 4 and the wyrm 8. Whatever the turn-order code does when two speeds are equal, whether an explicit roster-order comparison or relying on a stable sort, never runs in this fixed battle. The other coverage work around it adds cases for branches that were never reached, and this is the same kind of gap. I could add a unit, but UNIT_COUNT fixes the roster size, and I would rather not change hit points or attack and shift the whole fight. Raising the wyrm from 8 to 9 matches the warrior and leaves the player side untouched.

The edge case that matters is the direction of the tie. The warrior comes first in the roster, so it should act before the wyrm, and the wyrm should act before the slower golem. I am adding a comment above the roster so nobody "fixes" the matching speeds later. Any recorded expected output for the battle will probably shift with the new speed and needs checking. A test should pin down that, on each round, the warrior takes its turn before the wyrm.